When a period operation fails, the error box repeats only the raw exception text or the database error message. Users often cannot tell which database or step failed, or why. Failure messages across the program should explain the cause consistently, with the same framing everywhere.

At the moment throwUnitFailure in the period workflow builds its own message. It checks whether the exception is a db::Error, takes message() if so and what() if not, and then adds a fixed "\r" and the sentence saying the Tervala database is unchanged. The import code does the same thing with a copy of that logic, and showFailure has a third copy. Because of this, any improvement to how a cause is described, for example naming the database or adding the server's open failure, would have to be made in each place separately.

I'll send every one of these through explainFailure from common/failures.h. Its text() takes the opening words and the closing sentence, so throwUnitFailure passes `what` and "Baza danych programu Tervala pozostała bez zmian." and does not join the pieces itself. The exception thrown is still a db::Error, so callers catching it behave the same. The import path and showFailure need the same switch. The exact text can now change, so tests should check how messages begin rather than match them exactly, as the updated connection test does with startsWith.